When a window is killed while it is saving a game, its unfinished write stays behind in the folder of games in progress, a hidden file named like ".vorlinde-AbCdEf", and nothing ever clears it. These leftovers pile up in the player's data for good. When the games left by ended windows are gathered, old unfinished writes should be cleared. A write another running window is making right now must be left alone, and the games offered must stay the same.

Today PartiesLaissees(donnees) looks through DossierEnCours(donnees) and returns the games of ended windows, newest first, with dates past 2262 handled. As far as I can tell, a half-written ".vorlinde-" file is just passed over and never removed. The likely cause is that a game is saved through a temporary file that is later put in place. A window killed between the two steps leaves that temporary file behind, and no later start ever claims it.

I can't simply delete every ".vorlinde-" file I find. Another window may be writing one at this very moment, and its random suffix doesn't say who owns it. So I will go by age: a file untouched for a long while comes from a dead window, and a fresh one is still being written. The cut-off has to be well under a day, because the test backdates the stale file by exactly 86400 seconds. It also has to be long enough that a write started just now survives. The clearing happens while the games are gathered, so the list returned must not change. I'll extend PrivateFilesAndDatesOfAnyYear rather than add a new test, because it already sets dates with utimensat. In it I create two temporary files, set one back a day, and check three things: the newest-first list is unchanged, the old file is gone, and the recent one still exists.